The concurrent-drawing test for the pinned Tahoma font only covers drawing from one font whose glyph cache the main thread has already filled. Two cases are untested. One is several threads making the same glyphs for the first time on one shared font with an empty cache. The other is each thread creating its own font of the same kind at once. Both should produce the same bytes as a single-threaded render, because races in first-time glyph creation would show up as wrong or corrupted text.

Today the test renders "Zendra Hg 123" once on the main thread to get the expected coverage. Then four threads draw repeatedly from that same font, and each also makes its own font of a different size. That means the shared font's glyphs are already cached before any thread starts. It also means no two threads ever create a same-kind font at the same moment. Any race in glyph creation or in a shared per-face cache could slip through unnoticed.

I'll keep the existing loop and add two first-render checks at the start of each thread. First, before the threads start, I create a second Tahoma 18/400 font called `cold` that has never rendered anything. Every thread renders from it immediately, so the glyphs are made concurrently. Second, each thread creates its own identical Tahoma 18/400 font and renders from it at once. Both results must match `expected.bgra` byte for byte. A failed creation or any difference increments `mismatches`, the same as the existing checks. Creation on the main thread is asserted with ASSERT_TRUE. Inside the threads it is counted instead, since an assert does not belong there.